Setting a real-valued parameter to a tiny number such as "Bias level=1e-310" is rejected with "is not a number", although it is a valid number that simply rounds towards zero. Tiny values like this should be accepted. Overflowing input like "1e999" should still be refused.

Right now ResolveParamSetting clears errno, calls std::strtod, and refuses the text if it is empty, if nothing was parsed, if characters remain after the number, if errno is ERANGE, or if the result is not finite. strtod sets ERANGE for underflow as well as overflow. So a subnormal input like 1e-310 comes back as a usable tiny value but still gets refused as "not a number". The ERANGE check adds nothing for overflow, because an overflowing value comes back as HUGE_VAL, which std::isfinite already rejects.

I could keep ERANGE and also test whether the result is tiny, but that is clumsier than just dropping the errno check and trusting isfinite. With errno gone, the cerrno include is no longer needed. I'll add a comment explaining why overflow is refused and underflow is not. Tests should show that "Bias level=1e-310" renders with exit code 0 and that "Input level=1e999" still fails with "is not a number".